Desktops start the editor with the file's path when a user double-clicks a station (`vedivez station.reru`). That path matters now that the program has a proper menu entry, icon and version. Nothing checks that such a start really works in the real window. The window should come up with the station loaded: its tiles drawn on the panel, its file name in the caption, and no error box. Closing it right away should not ask about unsaved changes, because nothing was edited. A regression here would break the most common way users open stations.

The smoke tests already drive the real editor through its window: screenshots, key presses and cursor moves. Each test so far starts the program with no arguments and works from there. A desktop launch is different. It passes one file name, relative to the working directory the desktop chooses. I want a test that copies that exactly: set the process environment, forward stderr, set the working directory to the temporary work folder, and pass just `station.reru`. A bad relative path or a wrong start order then shows up here and not on a user's machine. Checking through the command-line tool's render would be cheaper, but it skips the editor's own startup, and that is the part under question.

The station file should be small and fully known. I will write it with CRLF line endings, a 12-by-20 size (`SET_Vyska`, `SET_Sirka`), four `KOL_sLSPS` straight tiles in a row at row 2, and two `KOL_sLDPH` diagonals at (6,5) and (7,4). Each `PRUSVITKA` line carries all the `Cont_*` fields set to zero, so the parser sees a complete record. Two tile kinds let me check that the names are read, and not just that something got drawn.

For the assertions, first wait for a window whose caption is the app title followed by " - station.reru". The title now takes its version from `VEDIVEZ_VERSION`, so the expected "VediVEZ v0.4" has to match that macro. Then require that no "Error" window exists. After a short pause, wait until the grid origin can be found in a screenshot. Then move the pointer to cell (15,10), away from all the tiles, so that neither the preview nor the cursor outline covers one. Check that the straight tiles show, and that the neighbouring cells (0,2), (5,2) and (6,4) stay empty so misplaced drawing would be caught. Check the diagonals separately.

Last, close with alt+F4. A freshly loaded file is unmodified, so no save question should block the exit. The process should finish within the timeout with exit code 0. That also pins down that loading from the command line does not mark the document dirty.